The CONNECT command in scripts upper-cases the whole connect string before it logs on. So "connect scott/tiger@orcl" reaches the server as password TIGER. Servers compare passwords case-sensitively, which means any password containing lower-case letters can never be used from a script. This also applies when a partial connect string is passed to the front end to fill in. The password should reach the session exactly as the user typed it. The user name, database and mode should stay upper case as they are now. The echoed command must still mask the password in every spelling, including its original case.

ExecuteConnectCommand takes the words after the command word from command.Text and splits them with SplitConnectString. Going by the tests, that text is already upper case: a typed "tiger" reaches LogOn as "TIGER", and "Se  cret" becomes "SE CRET". The masking code was built around this. MatchPassword compares each source character after passing it through UpperAscii, because the password it looks for is the upper-cased one while the echoed source keeps the user's spelling. So the defect is not in the splitting. The password is simply taken from text that has already lost its case.

My fix is to split the connect string twice. The first pass reads the upper-case command.Text, and from it I keep the user name, database and mode. The second pass reads CommandTextAsWritten(command), and from it I take only the password. I considered lower-casing or case-folding the other parts instead, but that would change how user names and database aliases behave today. Taking the password alone from the original text leaves everything else as it is. To avoid repeating the substring and error handling, I put the word-start logic and the invalid_argument-to-runtime_error translation in a small helper in the anonymous namespace, ConnectStringOf. Both passes then fail with the same "unknown connect mode" message. Both texts should split into the same word structure, because only letter case differs between them. That assumption is worth a look, for instance for a mode keyword typed in lower case.

Because the password now keeps its case, MatchPassword has to compare characters exactly, and UpperAscii goes away. The quote-dropping and blank-collapsing logic stays as it is. The tests should check that LogOn receives "SCOTT/tiger@ORCL" and "BLAKE/Se cret@ORCL AS SYSDBA". They should check that the front-end request carries a mixed-case password such as "Tiger". They should also check that no spelling of the secret, including "Se cret", appears in the echoed output.